The serial-port tests share the driver's global state across the whole test program. Each test inherits the port table, switches, time-out, pacing and monitor state that earlier tests left behind. That makes results depend on test order. Every test should start from the settings of a freshly loaded plug-in, and any pacing left over from earlier writes should pass before a test measures timing.

Today the fixture's SetUp clears only NumComPorts and FlowControl. The rest of the driver's state carries over from test to test: the PortTable rows, ComPortsDefined, ReOpenComOnError, BusyTimeOut, and the path-reported flag. An experiment a test began in the monitor also survives into the next test. The write pacing belongs to the driver across all ports and tests, so on a manual clock a leftover pause can distort timing checks. EngineLineTest already works around this with its own loop that advances the clock until ComPaceLeft is zero.

Rather than zeroing globals one by one in the fixture, I want one driver-side reset that restores the load-time state. InitDriver would call it before reading the INI, so the fixture and start-up agree on the defaults. SetUp would call that reset and stop the monitor. TearDown would first end any experiment the test began, then stop the monitor.

I'll move the pace-draining loop into the base fixture as a static helper so EngineLineTest and the Pacing tests can share it. It keeps the existing bound of 1000 ticks and asserts the pace is zero afterwards.

The Pacing tests then have to drain the pace after setting the manual clock and before MonitorStart. The wrap test has to start 100 ticks earlier and then advance to exactly 0xFFFFFFFF−3, so the draining does not eat into the wrap it is testing.